The group-run interface still uses names taken from form controls: fields called ParsLogG and fcStatusBar1, and an entry point called RzBitBtn5Click. Capitalisation also differs from field to field. People reading or calling this code have to know the old form layout to understand it. The fields and the entry method should have plain names that say what they are for, with no change in behaviour.

Right now GroupOutputs holds ParsLogG (the group pane, which is required), fcStatusBar1, Pump, Now, RecodingSwitchedOff, Files and FileDone. GroupRun's public entry is RzBitBtn5Click, named after the button it once sat behind. GroupRun also declares a friend, GroupWalkVisitor. The members keep their types and defaults, so LocalNow stays the default for the clock. I'll rename them to lower camel case: groupPane, groupStatus, pump, now, recodingSwitchedOff, files, fileDone. The entry point becomes RunGroup, and its comment still mentions the button so the UI link is easy to find. I'm keeping the struct shape rather than splitting it, so this stays a rename only.

The friend declaration looks stale, because the walk lives in the nested Walk class. Before dropping it I'll search for any GroupWalkVisitor that still reaches private members. Every constructor of GroupOutputs and every caller of the old method has to be updated, probably in the window code and the tests. The build is the main check. An existing group-run test should still produce the same result and report once it uses the new names.